The reservation category combo box in the widget is read by comparing its text with literal "Да" and "Нет" strings scattered through the slot and the setter. Other parts of the form already read the same yes/no values from a shared list. This slot and the setter should match them, so that whether the organisation reserves is decided in one place and the texts cannot drift apart.

Right now on_cb_kat_b_currentIndexChanged treats the new text arg1 as "not reserving" when it equals the literal "Нет". When the user declines the confirmation, it restores the combo with findText("Да"). set_reservation also picks "Да" or "Нет" by literal. Elsewhere, collect_codes_and_figures now asks Widget::reserving(), and card_lists::yes and card_lists::no are the shared texts. So this file keeps the last hard-coded copies. If the list text ever changes, findText returns -1, the combo goes blank, and the "Нет" comparison silently stops firing.

I'll make the slot ask reserving() instead of inspecting arg1, and drop the parameter name, since the signal still delivers it. The two findText calls switch to card_lists::yes and card_lists::no. The re-entrant path, where setting "Да" fires the slot again, should behave as before, because reserving() reads the combo's current text after the change. I still need to check that reserving() compares against card_lists::yes, so that an empty or unexpected text counts as not reserving, whereas now it counts as reserving. A test should pin down three things: choosing "Нет" and confirming clears the reserved figures; cancelling restores "Да"; and set_reservation selects a valid index for both values.